River states below the first board currently have to use the full hand list of every player, including hands the board makes impossible. The terminal evaluators (showdown, fold and showdown-table building) only accept the full list. They should also work on a per-river-state set of hands, numbered afresh, so river nodes stop storing and iterating over dead hands. Results on the full lists must not change.

The showdown kernel, its width dispatch and `evaluateShowdowns` all take `const HandList&`. They only read per-hand fields such as `count`, `stride` and the card and opponent-index arrays. The fold kernel and `buildShowdownTable` likewise take a whole `HandList`. The dealt-board tree is about to give each river state a compact numbering: only the hands that state's board leaves possible, in list order. That numbering is probably backed by slices of shared arrays rather than a standalone `HandList`. So the evaluators need to accept a lightweight view instead of owning lists. I'll switch every signature in this file, and in the fold kernel, the header and `buildShowdownTable`, to `const HandView&`. The kernel bodies already read through named fields, so here only the parameter types change.

One edge case is in the fold kernel. A compact view may have no board mask, because its hands are already board-filtered. So the fold kernel must treat a null `mask` as "nothing blocked". Whether the showdown kernel reads `mask` still needs a look. Callers pass `.view()` of an existing list. The tests should confirm that evaluating through `view()` gives exactly the same values as the pairwise reference. That covers raked, unraked and every width, plus the identical-combo and blocker cases.